Converting a colour picked in the colour dialog into the stored scheme integer is done by hand inside the dialog code. It duplicates the red-low-byte layout that only the scheme colour code should own. The two directions can silently drift apart. I want one place that defines the packing, tested so that a chosen colour survives a round trip.

Right now `SchemeColor::ToQColor` decodes a non-negative stored value with red in the low byte, then green, then blue (BGR order). A negative value is treated as an index into `kSystemRoles`. The reverse step exists only inline in `QtUserDialogs::chooseColor`, which ORs red, green shifted by 8 and blue shifted by 16. I'll move that packing into a `FromQColor` next to `ToQColor` in the `SchemeColor` namespace and have the dialog call it. Then the encode and decode of the byte order live side by side, and I'll mark the order in the decode with a short comment. The dialog needs to include the settings header.

The new function only ever produces a chosen colour, never a system colour. Components are 0–255, so the result stays non-negative and `ToQColor` reads it back as RGB. Alpha is dropped, which I'll note in the header. `chooseColor` still returns -1 on cancel.

The test should check the exact layout for a known colour, 10 | 200<<8 | 30<<16. It should also check that `ToQColor(FromQColor(c))` returns the same colour.